The connection wizard's control set spells its produced-connection-path combo boxes as `IntPut`, while their consumed counterparts are `OutPut`. The odd spelling reads like an integer field, sits badly beside `OutPut`, and leaks into every piece of wizard code and test that touches these lists. The member should be spelled `InPut` wherever it is used. The wizard's behaviour, the captions, the widgets' object names and the dialog layout should all stay exactly as they are. This is a naming cleanup so the code and tests read consistently.

Today `ConnectionWizardControls` holds three parallel arrays of three widgets each: `Frame` of group boxes, and `IntPut` and `OutPut` of combo boxes, one per connection type (Poll, Bit-Strobe, COS/Cyclic). `IntPut` is commented as the produced connection path and `OutPut` as the consumed one. `BuildConnectionWizardControls` creates each list with `NewPathList(Indexed("IntPut", i))` and puts it in the frame's column under its caption label. The wizard then works with `m_c.IntPut[i]` throughout. It connects `activated` to `InputChosen`, fills and preselects the lists in `ShowStart`, sets the program's choice in `ShowInput`, checks the Bit-Strobe size in `InputChosen`, clears the lists in `BackClick`, and reads the current texts in `Choices`.

Nothing is broken in behaviour. The problem is the name. `IntPut` next to `OutPut` looks like a slip, and a reader can mistake it for something integer-related. Every test that drives the wizard has to repeat the odd spelling. I want the member renamed to `InPut` so the pair reads symmetrically.

I am deliberately renaming only the C++ member and leaving the Qt object name passed to `Indexed` as "IntPut". The object name is runtime identity. It could be relied on by `findChild` lookups, style sheets, or automation that addresses widgets by name. I haven't confirmed whether anything does, so that still needs a look, but keeping it costs nothing. The member name, by contrast, is purely compile-time, so the compiler will flag every stale use and a complete rename is easy to verify. I also considered keeping `IntPut` and adding `InPut` as a reference alias to ease migration. It isn't worth it here: the struct is internal to the wizard, and two names for one array would make things worse, not better.

So the rename reaches the struct declaration, where I'll realign the trailing comment, and the builder, which creates the list and adds it to the column layout. It also reaches all the wizard methods listed above and both test files that drive the wizard. In the wizard's own tests that covers `Entries(c.InPut[1])`, the `currentText`, `currentIndex` and `itemText` checks, and the `Pick` calls. In the EDS-producing test it covers the three `Pick(w.InPut[...])` calls before `FinishDeviceSet` is clicked. In one place the shorter name lets a wrapped `QCOMPARE` on `wizard->Controls().InPut[0]->currentText()` fit on a single line, so I'll reflow it. I should also search the rest of the project for any remaining `IntPut` member access. Any hit outside the object-name string means a missed use.

The edge cases to watch are ones where a mechanical rename could overreach. The string literal "IntPut" in `Indexed` must not be touched. Indices stay the same: `kStrobeConnection` still selects the same list, and the `m_strobeAccepted` fallback in `InputChosen` still goes through `ShowInput`. `BackClick` still clears the three input lists plus `OutPut[0]` and nothing more. The `Choices` loop still pairs `inputTexts[i]` with the same combo box as before.

For tests, no new assertions are needed, since the behaviour is unchanged. The existing tests already pin it down: the entry lists shown for inputs and outputs, and the preselected texts. They also cover the Bit-Strobe "Error! The selected data length > 8 bytes" rejection, which restores the previous index and keeps `InputSel` unchanged, and the Poll and COS/Cyclic lists accepting any size. Finally they check that choices survive a round trip through finishing and reopening. After the rename these should build against `InPut` and keep asserting exactly the same values. That is the evidence the rename changed nothing but the spelling.